Asking an item view's accessible interface for a child's index scans every cell it keeps alive, and it can register an interface it was merely asked about. That cost is paid on every query. The index should be found directly and should still match child() after rows above it are removed.

Today indexOfChild takes the child's QAccessible::uniqueId and walks all of children_ until it finds a matching kept id, then turns that place into row * columnCount() + column. The walk grows with the number of cells kept alive, and assistive tools ask this often. Calling uniqueId on an interface that was never registered probably registers it as a side effect, which a const lookup should not do. A cell already knows where it sits through tableCellInterface(), so I can read rowIndex() and columnIndex() and look up that one place in children_.

I still need to check ownership, so I compare the interface kept at that place with the child, by way of QAccessible::accessibleInterface on the kept id. A null child, a child without a table cell interface, or a place holding some other interface returns -1. The test should remove a line above a row and expect indexOfChild(row) to be 4, agreeing with child(4).